The critical-speed code refuses beams it cannot handle (free beams, beams with one hinge too many, beams with no mass, a density with no shaft before it, a missing right end), but nothing checks the wording of those refusals. The "no mass" message also ends with a redundant "for critical speeds". On the static side, the stress and bearing-slope results for the README's steel shaft have never been checked against a hand calculation. A support with a hinge beside it has not been checked either. These results should be covered by tests so they stay correct, and the "no mass" message should be shortened.

Today `velmora::critical` returns a `Critical` with a `problem` string and an empty `speeds` list when it refuses a beam. The test file only checks successful cases, such as the built-up shaft against a finite-element model. So each refusal message could change or get worse without anyone noticing. I want one table-driven test with five cases. Each case holds a name, a `Beam` and the exact expected text. For each, the test checks that `problem` equals that text and that `speeds` is empty. Exact string equality is intended here: these messages are what the user sees. The hinge case is the most detailed, because it names the hinge line, the left end and the free right end. Pinning it also pins the line numbering the builder records.

The "no mass" message reads "no mass: give m=, rho= or Masse for critical speeds". The problem only ever comes back from a critical-speed computation, so the suffix probably repeats context the caller already has. I shorten the message in `computeCritical` to "no mass: give m=, rho= or Masse" and test that exact text. Any other place that matches on the old wording still needs a look.

Next I want to show that loads play no part in the vibration. I build the same hinged shaft twice: once bare, and once with distributed loads on the first shaft, a force, a moment, an imposed angle and offset at the support, and end values. I compare the first five omegas with `EXPECT_EQ` on the whole vector rather than within a tolerance. That comparison is meant to be strict: the eigenproblem should not see the loads at all, so even a round-off difference would mean load data is leaking into it.

For stresses I use the README shaft. It has a 40 mm span of 500 made of two 40 mm pieces, with a 2000 N force at 300. A 30 mm overhang of 100 carries 500 N, which gives a moment of -500·100 at the right bearing. The maximum stress should be the left reaction (F·b + M)/L times a, divided by W = π·40³/32, at x = 300. The minimum should be M/W30 at x = 500, because the thinner section carries the overhang moment there. The bearing slopes come from the simply-supported-span formulas for a point force plus an end moment. I use `storedPi` so the hand value and the code use the same constant. The stress and slope tolerances are relative, 1e-9. The minimum's tolerance is written as −1e-9·m/w30 because that value is negative. I loop over both `Method::general` and `Method::keyed` so the two solvers must agree. I also check that neither reaction is `kinked`.

The last case is a support with a hinge next to it. On the left, a clamped span of length a under q acts as a propped cantilever, with end slope −q·a³/48EI. On the right, a span of length bb under q is simply supported, with slope q·bb³/24EI. I run it with the hinge before the support and after it, since both orders should give the same result. The middle reaction must be `kinked` and report `psi` and `psiRight` separately. `hasStress()` must be false, because `section()` provides EI but no section modulus. That last check guards against stress output appearing when W is unknown.

While I am in the file, I let the formatter realign the `builtUp` table and fold the `pieces.push_back` call onto one line. These edits are cosmetic only and do not change any values.